Several plug-in instances in one process each run an editor on its own UI thread, but some GUI-kit state is still written as if there were only one UI thread. This covers the resolved font-family cache, the X error trap's counter and saved handler, and the file selector's test record. Concurrent editors can race on these. Each needs a lock that fits the module's lock-rank ordering, so that the rank checks accept it.

The lock-rank enum already has a GUI section holding kPicture and kPictureCache, followed by kAlertRecorder, and it ends with the host's records. Those must stay last because the plug-in calls the host while holding its own locks. I am adding three new ranks. kFontFamilies is held while fontconfig resolves a name. kX11ErrorTrap guards the process-wide X error handler while traps are alive. kFileSelectorRecord guards the scripted result and run info used by tests. The first two are leaves, and I am placing them after the picture ranks. The section comment changes so it describes shared editor state that several UI threads reach at once, not only pictures.

Each new rank also needs an entry in kLockRanks, with a name and the flag set to false. The pictures use false too, and my reason is the same: none of these locks draws text or talks to the parent's X connections. That claim needs checking in the call sites. cfont.cpp calls FcInit and addPrivateFaces under the families lock. The trap lock is held only around setting and restoring the handler, and the trap handler itself uses thread-local counters. The file-selector record is taken briefly and released before startProgram spawns anything. Tests should cover several things. Two editors resolving fonts concurrently should get stable strings. A trap on one thread should not swallow another thread's errors. Each rank's order relative to picture and host locks should be accepted by the checker.